The viewer's status bar and title test on the real window pins exact English text everywhere: the hint, type names such as "PNG Image", "frame 3/12", "page 1/3". Each test manages its own temporary folder and has private helpers for reading the status bar and the title. Any change to wording or translation breaks it, and it never checks that the type name follows the chosen language. I want this test to check only which part shows what and where each value comes from, without depending on language. Formatting details belong with the native tests, which are faster.

Today the test reads the bar through a local status_part and the caption through title_of. It also keeps its own install_frames that takes a bool for delays, a show_frame helper, and a TempFolder struct that creates its own folder under the temp path and deletes it afterwards. The checks compare full English strings: "Open an image (Ctrl+O)...", "PNG Image", "Bitmap Image", "2 KB" for 1025 bytes, "[frame 3/12]", "[page 1/3]", and a separate FileTypeName check for .PCX and .txt. Much of this really tests the formatting rules: size rounding, type names, frame and page words. Those rules can now be tested natively against the pure status text code. Keeping them here repeats that work on a slow window test and ties it to one language.

The shared fixture now provides status_part, window_title and an install_frames that takes an index and a delay. Its TearDown also calls free_file_list. So I drop the local copies and this fixture's own TearDown. For files I use write_scratch from the scratch support and resolve the result with GetFullPathNameA. That gives me a full path whose folder part I can reuse, so the private TempFolder goes away.

Strings that come from translation are built from the same source the code uses. The hint is tr(kTextOpenHint), and the frame and page checks look for tr(kTextWordFrame) or tr(kTextWordPage) followed by " 3/12" or " 1/3". They use find rather than equality, because the surrounding punctuation is a formatting detail. For the type, I assert that part 1 is not empty and equals FileTypeName(path). Then I set g_language to 3, refresh the bar, set it back to 0, and expect text_entry(3, FileTypeTextId(path)). That proves the type name is looked up in the current language and not fixed at startup. I reset g_language right after the update so a failing assertion cannot leave another test in a different language.

For the size source, I stop scanning a real folder and append two entries to g_file_list directly with file_list_append. The shown file's entry is written in capitals, "STATUS-B.PNG", with a listed size of 5000, while the file on disk is 3000 bytes. With current at 1, the name part reads "status-b.png  (2/2)" and the size reads "5 KB". That pins two things: the list's size wins, and a name that differs only in case still counts as the shown file. With current at 0, the position is (1/2) and the size falls back to the file system's "3 KB". A path to a missing gone.png must give an empty size part.

The fullscreen test keeps its core point. Once the bar shows "40 x 30", an update made in full screen leaves it unchanged even though the picture is now 50 x 60. It no longer needs a file on disk. The title test narrows to the edited state, "*cat.png (edited) - Lumora", and the plain "Lumora" for an empty path. Plain titles and the FileTypeName table move to native coverage.

Other window tests, such as navigation, had their own Command helper. They can use the fixture's Command now, and they probably need a quick look to make sure nothing else defined the removed helpers under the same names. The new header includes are file_list_pure.h, platform/text.h, scratch.h and status_text_pure.h. commctrl.h and stdlib.h are no longer needed here, since the fixture pulls in commctrl.